The benchmarks cannot be run from one shared command line that pins the thread budget. The other benchmarks accept `--threads=N` (or VOKA_THREADS), but the sine-transform benchmark would refuse or misread that argument. It should accept it, so a single invocation drives every benchmark consistently.

Right now this benchmark's main hands argc/argv straight to InitializeWithRepetitions with kDefaultRepetitions. The other benchmarks now strip a thread-budget option first with voka::bench::TakeThreadBudgetFlag, which returns false (exit 2) on a bad value. That option is --threads=N, or VOKA_THREADS in the environment. This file doesn't strip it, so --threads=N would probably reach Google Benchmark's argument check and fail as unrecognized. That breaks the goal of one command line for all benchmarks.

I'll call TakeThreadBudgetFlag before initialization, exiting 2 on failure so a bad flag is distinguishable from the existing exit 1. The sine transform runs on the calling thread regardless of budget, so I won't print the budget or wire it into the transform. A comment will say the flag is accepted only for uniformity. The thread_budget_flag.h include is needed, but not threads/thread_budget.h. A check worth making: --threads=4 runs normally here, and a malformed value exits 2.